The viewer has no way to follow an element whose value is a file offset to the bytes it points at. It also has no cheap way to mark rows that carry notes. Both are needed for upcoming navigation (following links) and for flagging problem elements in the tree.

Right now the schema keeps notes in a plain table keyed by a non-unique id, with no index. The element query will gain an EXISTS subquery on notes.id for every row fetchWindow returns. Without an index, each visible row would scan the whole notes table, and on a large file that would stall scrolling. So I add notes_id on notes(id). I keep notes as it is, with no primary key, because an element can have several notes and the order they were made in still matters.

For links I add a separate table mapping an element id to a target byte offset. I use that instead of a column on elements because only a few elements point elsewhere. It stays a separate table even though linkTarget reads it through the viewer's navigation helpers. The engine side that fills it still needs a look. A test should check that has_note comes back true only for elements with notes, and that linkTarget returns -1 when there is no row.